When a log file is rotated by being moved aside, the run stops, but the message only says the earlier rows "are kept" without saying where. After Stop, "File size" may show the new file now at the path rather than the run's own file. A log truncated in place or overwritten by another program is not caught, so the run goes on adding rows to someone else's data. After Stop, another run should be able to take the file at once. A Start that is refused because another run holds the file should leave "Started:" and "File size" as they were.

Today the run notices that its file was replaced only when another file takes its place at the path. It then stops with "Another file has taken its place. The rows written before it are kept." The user has to guess where those rows went. The run already holds the file it wrote, and the log layer can probably tell the name that file has now, so the message should say it: "kept in %2", with the moved file's absolute path. The unattended run gets the same treatment, with "Its rows are kept in %2." If the file was removed there is no name to give, so that case needs a look to make sure it does not end up with an empty "kept in".

A second gap is rotation by copy and truncate, `: > file`, or another log copied over this one. The name and the inode stay the same, so a check on identity alone sees nothing wrong, and the run keeps adding rows to whatever now sits there. The run should refuse the next row, add nothing, and stop with "The file was changed by another program." I test two cases through the controller: an emptied file, and a file overwritten with another log's header and a row. In both, the bytes at the path must afterwards be exactly what the other program left. The lower-level tests also cover an append by another program, and they check that the reported name stays the old path, because the file was not moved.

Next is the "File size" figure. After a rotation, the label should show the size of the run's own bytes, using `LoggingController::fileSizeText(written.size())`. It must not show the size of the six-byte "fresh" file now at the path. I wait with `processEventsUntil`, because the figure may settle after queued writes finish. The existing status-label test wrote 195,000 bytes of 'x' straight into the path and expected "195 kB". Overwriting in place is now treated as a change by another program, so that test has to grow the file with real subscans and compare against `fileSizeText` of the measured size.

Then Stop and a refused Start. After `scanStopped`, once writes are drained, `LogFile::heldByAnotherRun(path)` should return empty. A second `LoggingChartManager` should then be able to start on the same path and write its header, and I check that by the leading "\r\n\r\n\r\n  ,  , 470.00" bytes. That second manager still holds the file, so starting the controller afresh must be refused with "The file is in use by another log." The refusal must not touch the figures. I set "Started:" to a known text beforehand, and afterwards both it and "File size" must be unchanged. If the refused start currently clears or resets those labels, the controller needs to change so it only updates them once the file is actually taken.

The tests should pin down the exact message texts, the untouched bytes at the path, the run's own size after a rotation, and the lock being released at Stop. Detecting the change only when the next row is written is the simplest approach. It keeps the check in the write path and avoids a watcher that could race the rows.